Two cases are missing from the memory-peak check. The bomb it measures only declares a 256 MiB body. Its stream is the fixture's own, so nothing shows that a stream which really decodes to that size is also refused before any memory is spent on it. The 40 MiB inputs also keep their filler outside the code, so -dump is never measured on the image that makes it print the most. Both cases should be measured against the existing bounds. The expected exit status for a refused bomb should also change: every operation, -dump included, reports it as not handled.

Today memory_peak builds three 40 MiB images, one per compression form, and one bomb. The bomb comes from declaringImage(268435299, Compression::Deflate). It runs each operation as its own process and compares the peak RSS. Ordinary inputs must stay within 3 × body + 16 MiB and exit 0. The bomb must stay within 16 MiB, and the expected status depends on the operation: 1 for -dump, 3 for the rest. That split no longer matches what I want. The body-limit refusal is an UnsupportedError whose message mentions being "too large for this tool", and I want every operation, -dump included, to exit 3 for either bomb. I still need to check that the -dump path in petran actually reports it that way.

The declaring bomb only shows that the header check fires. A stream that really holds 256 MiB could still be refused late, after inflating. So I am adding a second bomb from the new deflateBomb(268435299). It emits whole 258-byte runs of zeros at about 7 bits per run, which keeps the file under a megabyte. Both bombs count as bombs, with the 16 MiB bound and status 3. I am also adding largeCodeImage(kLarge, Filler::LowEntropy), which puts the filler in the code. That is the worst case for -dump output, and it falls under the normal 3 × body + 16 MiB bound.

All inputs are written in the forked maker process, so the parent's RSS stays clean. The header comment should now speak of bombs in the plural. In the unit tests, refusing deflateBomb(268435299) should throw UnsupportedError with that message. A 1 MiB deflateBomb should decode to a body larger than 1 MiB minus 258 bytes, which shows the generator produces a valid stream and not one that is refused for being malformed.